Updating a plan's reference from its master goes wrong when the stored data is damaged: if a master standard operation's list names a stored reference back to that same master, the update keeps reading the master again and nests without end. Instead, the update should stop at once and show the ring as a clear error, with every record left as it was. Rings made of a single record (a record naming itself) should also be reported, with a message that says the record refers to itself. Today those are silently skipped.

Right now MeldeKreisBeimLesen returns early when the ring has fewer than two entries, so a record naming itself is never shown. KreisMeldung only knows how to print a list of numbers closed by the first one again. I want a one-entry ring to read "Der Datensatz %1 verweist auf sich selbst." followed by the consequence, and the reading message to become "Der Verweis wurde nicht gelesen." in that case. The comments on tKalkObjectIdx::GetObject and tStammdatenIdx::NenntBesitzer that exclude self-naming records must then be corrected.

The cause in tKalkObjectContainer::UpdateStammdaten is that each master is read afresh through GetReferenzObject. The ancestor checks on the loaded objects therefore never see the records above, so only a chain of the masters currently being updated can spot the ring. tLoeschkette already keeps such a chain for deletion. Rather than copy it, I'll pull the bookkeeping into a general scoped tVerweiskette with a kind (Art), keeping one thread_local chain per kind so the deletion and update chains don't mix. tLoeschkette then just holds one, and its own destructor and Eingetragen go away. Its implementation probably needs reworking too: it still has to raise EDevException naming the ring and Routine. The new class has to be declared in kreisverweis.h. Numbers of 0 and below are not entered. On a repeat, the ring collects the entries with the same database from the first match to the end. Only an entry that was actually pushed is popped, which relies on strictly nested scopes. The database pointer may be null when there is no provider, and that just works as a key.

The test should build a master whose list names a stored copy of the reference and then call UpdateStammdaten. It should check that exactly the self-reference message appears, that the record count is unchanged, and that the master's list still holds both entries.